Protecting a folder compresses the archive into a container and only afterwards decodes the whole container again to check it against the archive. The check should run alongside compression, reading the container as it is written, so protecting large folders takes less time.

Right now EncodeFolder calls pack.Compress() and then VerifyContainer, which decodes the finished container and compares it with the archive. The two passes run one after the other. To overlap them, a second thread has to read the container file behind the compressor. For that it needs to know how many bytes have actually reached the file. TZarLZ has no hook for this. StatusSink and EventPump report captions and give the caller a turn between chunks, but they say nothing about output. So I am adding an output observer to the component: a std::function taking the written span, stored next to the other callbacks and set with its own setter.

WriteExact should call it only when the destination accepted every byte, and before CheckWrite raises. That way a short write is never reported as progress. Calls happen in write order, so the reader can just add up sizes. The observer runs on the compressing thread and must be cheap; the verifier probably advances a mutex-guarded counter in it. Any writes that skip WriteExact still need a look, because otherwise the reader would stall. Tests should confirm that the observed bytes concatenate exactly into the container, and that a failed write is not reported.